A window set up with no close button can still be closed through the window manager, for example from a window menu or a keyboard shortcut. That breaks windows meant to stay open until the application itself closes them. Close requests from the window system should be ignored when the window has no close button.

Right now SetFrameButtons only turns the Qt window flags on or off: Qt::WindowCloseButtonHint is added when closeButton is true. DeliverCloseRequest always calls Close(false). So the missing button is only cosmetic. Some window managers still offer to close the window, their close request reaches DeliverCloseRequest, and the window goes away. I'll have SetFrameButtons remember the choice in a closeButton_ member that defaults to true. DeliverCloseRequest will call Close(false) only when that member is set. Windows that never call SetFrameButtons, such as the ones using SetDialogFrame, keep today's behaviour.

The check belongs at the point where the system request is delivered, not inside Close. The application still has to be able to close the window, and Quit closes it through Close, so that path is untouched. The header comment needs to describe this. A test should check three things on a window created with closeButton false: a delivered close request leaves it open, while Close and Quit still close it.